When a text file is imported into a message in the send mail form, its bytes are always read as Western Windows text. That works for a server whose base code page is 437. It garbles files for a server whose base is 866, where Cyrillic text saved in Windows-1251 turns into Latin accented letters. Imported files should be read in the Windows code page that goes with the server's base, so that Russian users get their text back intact.

Today ImportedMessageText takes only the file bytes and hands them to AnsiBytesToText with no information about the server. Its doc comment says the bytes are read in "the windows' code page", and in practice that means 1252. The rest of the function is fine. It turns CR LF and lone CR into LF, drops one trailing line end, and builds CR LF-terminated lines. The only flaw is the decoding, which ignores which base the server uses.

I will give ImportedMessageText a CodePages argument and pass it through to AnsiBytesToText, whose pages.ansi picks 1252 beside a 437 base and 1251 beside 866. I will default the argument to an empty CodePages rather than make callers supply it. That keeps any other caller compiling and behaving as before, and it mirrors how AnsiBytesToText itself is called. I could have guessed the code page from the file's contents instead, but that would be unreliable, and the server's base is already known. In frmSendMail::importFile, the form passes ServerPages(server_.get()). The header comment must change to say which ansi page goes with which base.

The importedText test needs a baseCodePage column. The existing rows keep 437, which pins down that the line-ending cases and "caf\xe9" still decode the same way beside a 437 base. A new row feeds the 1251 bytes for "Привет" beside an 866 base and expects the Cyrillic word back, followed by CR LF. Every row builds its pages with CodePages::forOem.